When a reader is unplugged or the far side of a pseudo-terminal closes, the caller cannot tell. Commands simply fail with code 4, and that looks the same as a reader that is silent or slow. Callers need a way to ask whether a handle's connection is gone for good, so they know to close the handle and reopen the reader.

The port already tracks this internally. Its wait loop asks CanStillReceive, which is true while the device is open or some transport is still open. When that turns false the wait gives up, and SendCommand fails. None of this reaches the public API, so an application only sees failing commands. I'll rename the check to IsConnected, expose it on CVESMOR_Port, and add VESMOR_IsConnected to the header. It follows the pattern of VESMOR_IsUSB: wrap the call in Guarded, look up the port with FindPort, return -1 for an unknown handle, otherwise 1 or 0.

The documentation has to be precise on two points. First, a lost connection does not invalidate the handle; it stays valid until VESMOR_ClosePort. Second, a silent reader on a line that is still present counts as connected, and its commands time out instead. A test should open a pty reader, close the peer, and then check that IsConnected returns 0, that commands fail with 4, and that an unknown handle returns -1.